Frame captures write their PNG files with POSIX calls made straight from the PNG writer, so that code does not fit the platform file layer used elsewhere. Captures need a way to write a whole file that works the same on every platform, stays cheap per frame, and reports the system's reason on failure.

Today `PngEncoder::write` opens the path with `::open` (create, truncate, close-on-exec, 0644). It loops through a local `writeAll` helper that retries on EINTR and turns a zero-byte write into EIO. It closes the descriptor, reports a close failure only when the writes succeeded, and fills the error from `strerror` with the saved errno. That is fine on Linux, but it is OS code sitting inside the capture code. I am moving exactly this logic into the POSIX files source, next to `openFile` and `replaceFile`, behind one declaration in the files header. Windows then gets its own version.

I am not reusing `openFile`/fopen. Stdio adds buffering for a single bulk write. On Windows, `openFile` probably widens the name through allocation, and a capture writes a file every frame. The POSIX version keeps the saved-errno order so that close cannot mask the write error. `PngWriter` drops fcntl, unistd and cerrno and includes the files header.

A test should write a buffer and read it back. It should confirm that a larger existing file is truncated, and check that an unopenable path returns false with a non-empty message.